Deleting a document whose stored date no date field can read, such as an older «2024-04-19» format or a damaged cell, leaves its fixed assets, depreciation rows and movements behind. They were written under a different date text, so they become orphans. Deleting or rewriting such a document should remove them too, without touching rows of another fiscal year's document that has the same AA.

Today deleteDocument calls rows::removeDocumentRows with the stored document alone. That function removes fixed assets by ParAA and an exact BuyDate, and movements by AA and date. Both use the stored ParDate text. An exact date match is what keeps apart documents of different fiscal years that share an AA. When ParDate is unreadable, its rows were probably written under a normalized date, so the exact match finds nothing and they stay. I keep the exact match for readable dates. For unreadable ones I also accept rows dated within the current company's fiscal year, XrisiStartDate to XrisiEndDate as "yyyy/mm/dd", where no other year's document's rows lie.

Matching on AA alone is simpler, but it would delete another year's rows. So removeDocumentRows takes the year bounds, and both callers, deleteDocument here and rewriteDocument, must pass them from Session::current().CurrentCompany. deleteDocumentMovements needs a matching overload, which still needs a look. Tests should cover both cases. An unreadable ParDate should remove in-year Pag, PagAposv and Synalag rows. A same-AA row of another year should survive. A readable date should still match exactly.